The message base code carries its own little-endian byte helpers (LoadU16, LoadU32, StoreU16, StoreU32) in a shared header. The platform layer already provides the same kind of helpers, and the boardgen tool writes ISAM headers through yet another set. Having several copies of the same byte-order logic invites drift and confusion over which one to use. The message base code should use one shared little-endian implementation from the platform layer. Every on-disk format must stay byte-for-byte the same: message headers, board config, conference records and node info counters.

At present the corvale header defines four inline helpers under a "little-endian numbers and counted strings" banner. LoadU16 and LoadU32 assemble values from bytes, low byte first. StoreU16 and StoreU32 write them back the same way. Every record codec calls them: DecodeBoardConfig and EncodeBoardConfig for the flags word, the conference record codecs for number and message_limit, and DecodeMessageHeader and EncodeMessageHeader in this file for MsgNumber, the date and time fields, MsgFlags, ReferenceNumber, CarriedNumber and TextLength. The node counter code and its tests use them too. Meanwhile boardgen pulls in StoreU16 and StoreU32 from corvale and also uses isam::layout's PutI32, so the project already has more than one byte-order implementation.

I want one source. I'll include platform/little_endian.h in the corvale header, delete the local definitions, and re-export platform::GetU16, GetU32, PutU16 and PutU32 into the corvale namespace with using-declarations. A using-declaration keeps corvale::PutU16 and the others spellable, which matters for boardgen, where the declarations change from StoreU16/StoreU32 to PutU16/PutU32. It also avoids adding a platform:: qualifier at every call site. Keeping the old names as thin wrappers would also work, but it preserves the duplication I'm trying to remove, so I'll rename the callers instead.

In this file the work is a mechanical rename, each Load to Get and each Store to Put, with the same offsets and field widths. The 32-bit fields TimeWritten and TimeReceived keep using the 32-bit helpers, and everything else stays 16-bit. The order in EncodeMessageHeader doesn't change: it copies h.raw first, then overwrites the typed fields. So bytes the struct doesn't model survive a round trip unchanged. The counted-string helpers and the OriginTag copy stay as they are.

The main thing I must check is that the platform helpers have the same semantics and signatures. They must be little-endian and take a const uint8_t* for Get or a uint8_t* plus a value for Put, with Put taking the pointer first. If the platform versions took an argument order or type different from StoreU16(p, v), the code would compile with silent conversions or fail to compile, and I still need to look at the platform header to confirm which. Unaligned access matters too. The old code read byte by byte, so offsets such as kTimeWritten may be odd. The platform version must not do an aligned reinterpret_cast load.

Beyond this file, the other callers need the same rename. That covers ApplyNodeCounters, which sign-reinterprets the 32-bit message counter and clamps the 16-bit added counter at 0xFFFF, plus the node counter test helpers and boardgen's NodeInfoBytes. Any other caller of the old names elsewhere in the project will fail to compile, which makes stragglers easy to find.

For tests, the existing node counter tests already exercise LoadU32/StoreU32 and LoadU16/StoreU16 at nodeinfo offsets through NodeRecord, Messages and Added. They should keep passing unchanged. I'd also pin down a message header round trip. It should encode known values with distinct high and low bytes into a buffer and check the exact bytes at kMsgNumber and kTimeWritten, low byte first. Decoding should then give back the same struct, including the raw bytes outside the typed fields. A similar byte-level check on board config flags and conference number would confirm the on-disk formats are unchanged.